Today the tool cannot write GIF pictures, and it cannot write BMP, PNG or TIFF pictures with a reduced palette. Users want palette-reduced outputs and an animated GIF that shows the aligned left and right images in turn. That animated pair is a common way to share stereo pictures.

The save request in this header carries per-format knobs such as noGhosts, grey and frames3ds. It has nothing about palette size or animation timing, and OutputFormatKnown lists no .gif. I am adding two fields. The first is colours: 0 means full colour for BMP, PNG and TIFF, and 2..256 reduces the picture first. A GIF is always reduced, to 256 colours when colours is 0. The second is gifDelay, in hundredths of a second, defaulting to 10, for the animated pair written under the alternate arrangement. I keep these in the existing SaveRequest instead of a separate GIF job, because the CLI and the dialog already build one request per output, and the savers can branch on type. OutputFormatKnown's comment and its implementation both need .gif added.

The CLI parser has to reject colour counts outside 2..256 and reject an animated-gif target that is not a .gif. With a single image there is no pair, so that run must fail. Tests should pin down several things. A 4-colour BMP should have a 4-bit biBitCount. PNG and TIFF reduced to 2 colours should load with 1 source bit. A side-by-side GIF should be 8-bit. The animated GIF should have two frames of the single-image width, loop forever and use a 100 ms duration. The dialog's colour list should map each index to its palette size, with JPEG types never reducing.